Saving the settings profile reports nothing when it fails. Save, WriteInt, SaveDirectories and WriteCurrentImage all return void, so a read-only or unwritable file loses settings with no sign to the caller. A full save also appears to touch the file once per value. Callers need to learn when a write fails, so they can warn the user or retry. Clearing the current image should remove its key.

Today TProfile::Save, WriteInt, SaveDirectories and WriteCurrentImage are void. Whatever WritePrivateProfileString reports is dropped on the way up. The underlying writer now refuses values with line breaks, '=' in keys and ']' in sections. That is one more quiet way for a write to fail, and it makes passing the failure up worth doing. A full Save covers 148 values. Writing them one key at a time means one read and one atomic rewrite per key. The profile layer now has a batched writer, WritePrivateProfileEntries, that applies the entries in order with one read and at most one write. I plan to build the entry list in Save and SaveDirectories and send it through that. Single-key paths go through a private WriteKey helper so that "equal to default means delete" lives in one place.

BuiltInDefault becomes public and static so callers can compare against string defaults without owning copies. ChooseFileAndSection pulls the path and section selection out of the constructor, probably so Defaults can reuse it. Edge cases: a failed Save still leaves the in-memory integers clamped, and the header comment should say so. WriteInt clamps before formatting. An empty image name deletes the key. Every caller of these four methods needs a look now that they return bool. Tests should pin down three things: Save returns false on an unwritable file, a default value removes its key, and an empty WriteCurrentImage removes the key.